The mortgage and loan window works out whether it is a mortgage (term in years) or a personal loan (term in months) by reading a shared state field. The menu sets that field just before opening the window. Likewise, the savings window reads a shared field to choose between a single plan and comparisons.

This hidden coupling is fragile. Opening a window from a bench or a test means poking global state first. Each menu entry should instead say directly which kind of window it opens.

Today, the "Canadian" and "LoanPmt" entries both construct the same `MortgageCalc(shell, frame)`, and "Savings" and "SavingComp" both construct the same `SavingsCalc(shell, frame)`. The kind comes from `FrameState::MortgageMode` and `CalcMode`, which the menu writes on click. `MortgageSession` already takes a `MortgageKind` in its constructor and keeps `m_view` itself, yet it still writes `MortgageMode` and `CalcMode` back into state. That makes two sources of truth.

I'll give `MortgageCalc` a `MortgageKind` parameter and `SavingsCalc` a `SavingsMode` parameter, and register each menu button with its own lambda. That is clearer than keeping the loop with a lookup keyed on the button name.

The header comment for `MortgageCalc` should stop citing the numeric modes. Both fields then come out of `FrameState`. The graph still needs to know plan versus comparison, and per-payment versus per-year, so that moves into a `GraphMode` in `ResultState`, which `clearResults` resets.

Tests should check `session.kind()` and `session.view()` rather than state fields. The menu test should just confirm that each button opens a visible tool and hides the menu.